The comment above the fallback for deleted lost files in CNTFSScanTreeBuilder::Build says it applies only when a volume's bitmap was not read. It also covers a volume that was formatted over, so the comment should say so and not mislead readers.

Just before this branch, Build collects record numbers into lostVolumeNumbers. A number counts when it comes from a table other than the newer one (table != newer), or when it is at or past newerRecords. That looks like the case of an older table left behind by a format, with a newer table written on top. UserRecordMissing then decides whether a user record below the highest one read is gone. If so, the deleted lost files are saved as found and marked as possibly overwritten. The comment only names the "bitmap was not read" situation, so a reader would miss that a formatted-over volume takes this path too.

The fix is to widen the comment's first clause to "(or was formatted over)". The reasoning that follows still holds, since a file created after the format may have taken those clusters. The code does not change. I should still check whether the format-over handling elsewhere matches this wording. No test is needed for a comment-only edit.